When a chapter file can't be written, the message only names the file. Nothing says why, whether the disk is full, the folder is read-only, permission is missing or the book's folder is gone. The English debug text has the same gap. The user can't tell what to fix.

The Chinese message should give the reason in plain words. The English text should give the system's reason in English whatever the locale. When a write fails, the run should stop with a notice that explains the failure, says the chapters already downloaded are kept, and says how to resume once the problem is fixed.

Today FailureText builds the kCannotWrite message as a fixed prefix plus detail, which is the file name. FailureTextEnglish returns "cannot write " plus detail. Neither says why the write failed. The other pieces carry the reason: RowFailure now has a systemError field, and when the run ends the controller calls run_->WriteFailure() and finishes the run with run_->Finish(false). So this file has to turn that errno into text and build the notice the controller shows.

For the Chinese text I'm adding a small switch, SystemErrorText. It covers the errors a user can act on. ENOSPC means the disk is full and EDQUOT means the quota is used up. EROFS means the disk is read-only. EACCES and EPERM mean no permission for the folder, and EFBIG means the file is too large. ENOENT and ENOTDIR mean the book folder is missing or a file with the same name is in its place. EIO is a disk read/write error. Anything else falls back to strerror converted with Utf8ToGbk. That fallback is probably in the C locale's language, but it is better than saying nothing. The English side must not depend on the locale, so I'm using strerrordesc_np, which returns a fixed English description. When it returns null I fall back to "error N". This is a GNU extension, which probably matters only if the code is built off glibc.

In both languages the reason is appended only when systemError is nonzero, so failures without an errno read as before. In Chinese the reason goes in full-width parentheses. The English text now quotes the file name, so a path with spaces is easy to read in the log.

CannotWriteNotice goes in the header next to StoppedText. It uses FailureText for the where and why, then adds that the download has stopped and the downloaded chapters are kept. It ends with the advice to free space or fix the folder and then click "下载章节内容" again. The line break is \r\n because the notice appears in a dialog. Tests should check that a failure with ENOSPC produces the disk-full phrase, that a zero errno adds no parentheses, and that the English text comes out English and names the quoted file.